The Make stereogram command in the main window is hard to read and maintain. Its click handler carries two long inline lambdas: one finds Dotweave, the other writes the mask and launches the program. The error messages, the control flow and the order of steps are all buried inside the RunCommand calls. I want the handler to read as a short sequence of steps, and behaviour must stay the same. A missing program still gets reported before any mask is rendered or written, and the same messages still reach the user.

Today MakeStereogramClick works in three stages. It calls RunCommand with a lambda that runs FindCompanionProgram and throws a localized runtime_error when nothing is found. If that succeeds, it calls RenderMask. Then a second RunCommand lambda gets the masks folder from UserMasksFolder, writes the mask, starts the program, and sets status text 2. Each step throws to report its problem, and RunCommand, given kNoMemoryForMask and the localize function, shows the error. Because both lambdas are inline, the handler is long, and the logic of each step cannot be named or read by itself.

I plan to move each lambda body into its own member function. StereogramProgram returns the found path or throws. StartStereogramProgram takes the program path, writes the mask and launches it. Each lambda then shrinks to a one-line call, and the ordering logic collapses into a single early return: if the lookup fails or RenderMask returns false, the handler stops. The functions keep throwing rather than returning a bool, because RunCommand already turns exceptions into the user's message. Changing them to return status codes would duplicate that reporting. The header needs the two new declarations, with a comment saying that they throw what the user is to read. The same edit also fixes the doubled comment on RenderMask.

The edge cases to preserve are the order of operations and the absence of side effects. A missing program must still cost no file and no render. An empty folder and a failed launch must still produce their messages. The existing MakeStereogramTest case, FailuresAreSaidAndAMissingProgramCostsNoFile, already covers which messages appear, how many masks are written, and whether a start was attempted. It should pass unchanged, and that is the check that this refactor changes no behaviour.